The main-queue scheduling source does not match the formatting used in the rest of the code. It has a stray blank line after the glib include, and two one-line function bodies (destroyStep and MainQueue::async) are crammed onto their signature lines. It should read like the surrounding code, with no change in behaviour.

Right now the file schedules work on the GLib main loop. MainQueue::async wraps a g_idle_source_new source, and asyncAfter wraps a g_timeout_source_new source. Both go through attach, which sets default priority. runOnce returns G_SOURCE_REMOVE, and destroyStep deletes the heap-allocated Step. None of that is wrong. The problem is only layout. There is an extra empty line between the include and the namespace, and destroyStep and async have their bodies on the same line as their signatures, which the neighbouring multi-line functions like attach and asyncAfter do not do. The new sources going in elsewhere put function bodies on their own lines, so I'm bringing this file into line, probably with the project's formatter settings.

I'm changing only whitespace. Each body moves onto its own line, and the duplicate blank line goes. Tokens, ownership and priority stay exactly the same. No test changes behaviour. The existing queue tests only need to keep passing.